The notes window and the calendar code each keep their own copy of the routine that strips leading and trailing blanks from stored text. Two copies can drift apart. Stored text should be trimmed in one shared place, so that notes and appointments are shown the same way.

The notes code has a private trimBlanks in an anonymous namespace. It drops only leading and trailing space characters and keeps line breaks and tabs. ViewNote uses it on NoteText and NoteName before it puts them into Text1 and Text2. CalendarLogic has its own TrimBlanks that does the same loop. The calendar procedures, the activities window and the appointment editor call that one. The two copies are the same, but nothing holds them in step. A fix to one, for example for tabs, would quietly miss the other. Trimming stored record text is a data concern, not a calendar one, so I am moving it to StoredText::trimBlanks in data/stored_text.h. I am deleting both copies rather than keeping CalendarLogic::TrimBlanks as a forwarder, so no caller is left pointing at the old name.

Every caller of CalendarLogic::TrimBlanks needs the new include and the new name. A search should confirm none is left. A test should pin down the current behaviour. Only ' ' is trimmed, at both ends, and tabs and newlines are kept. An all-blank string becomes empty, and inner spaces stay.